I want a way to export the current event in CSS format from the main window without going through the database connection. Today CSS output exists only inside the ODBC database writer. That writer is where station channels get lowercased, times get turned into CSS julian dates, and first motion and onset quality get encoded into CSS code strings. A new export has to produce exactly the same values for picks and origins as the database path. If it doesn't, data written one way and exported the other way will disagree on JDATE, CHAN, FM and QUAL.

The database writer builds its ORIGIN and ARRIVAL rows with four small helpers that are private to this source file. `lower` lowercases a channel name byte by byte, casting through unsigned char before calling `std::tolower`. `jdate_of` returns the CSS yyyyddd julian date of an epoch time. It returns -1 when `is_valid_time` rejects the time or `time_to_calendar` cannot convert it. `first_motion_code` maps 5, 6, 7 and 8 to "c.", "d.", ".u" and ".r", and anything else to "-". `quality_code` maps the emergent, impulsive and weak onsets to "e", "i" and "w", and everything else to "-". These encodings are the whole CSS meaning of a pick, and right now nothing outside this file can reach them.

The main window is getting a CSS export command object, owned alongside the QuakeML and report commands. That exporter needs the same encodings. I could copy the four functions into it. That is the quickest route, but then two copies of the first-motion table and the julian-date rule would drift as soon as one of them is touched. I could also declare the helpers in the database writer's own header. Then the exporter would be tied to the ODBC and database headers only to get string mappings, and it should not need a database at all.

So I'll move them into a small header of their own in the exchange area. I'll give them prefixed names: `css_lower`, `css_jdate`, `css_first_motion` and `css_onset_quality`. Generic names like `lower` or `jdate_of` are fine while they are file-local, but they would collide or read ambiguously once they are visible across files. The database writer will include that header and call the new names at every site. That covers the JDATE update in `write_origin`, the `when_defined` JDATE on insert, the ARRIVAL JDATE, the channel lowercasing in `write_pick`, and the FM and QUAL columns. `<cctype>` then has no remaining use in this file, so it goes. `<cmath>` stays for `finite_or` and `has_magnitude`.

The behaviour has to move over exactly, edge cases included. An invalid or out-of-calendar time must still yield -1, not throw or return 0, because ARRIVAL passes the result straight through. Unknown first-motion codes and unknown onsets must still produce "-". The unsigned char cast in the lowercasing has to stay so that bytes above 127 don't hit undefined behaviour in `tolower`. I'll keep the mapping tables identical, not tidy them, because existing database contents depend on them.

Beyond this file, the new header and its implementation need adding to the build. The CSS export commands also need wiring into the main window's construction and menus, where the forward declaration, accessor and owning pointer already sit next to `quakeml_`. I still need to check whether any other file had grown its own copy of these mappings and could switch over too.

Tests should pin down the shared functions directly. `css_jdate` should give a known yyyyddd for a known epoch, including a leap-year day after February, and -1 for an invalid time. `css_first_motion` should map 5 through 8 to their strings and give "-" for 0 and for an out-of-range value. `css_onset_quality` should cover each onset constant and the default. `css_lower` should handle mixed-case channel names. A database-writer test, if one exists, should still produce the same ARRIVAL FM, QUAL, CHAN and JDATE values as before, which confirms that the move changes nothing.